The source tree is flat. Every header is included by bare name, and the approximation code (relay points, relay curves, plane geometry) sits in the same namespace as the kernel. Headers should be included by path from the project root, and the approximation classes should live in their own nested namespace. That keeps module boundaries clear and avoids name collisions between modules.

RelayPoint.cpp currently includes its own header, along with BoundaryNode.h, Node.h, PlaneGeometry.h and RelayCurve.h, by bare file name. It defines everything inside namespace quarn. Now that headers are addressed from the root, those includes become kernel/… for BoundaryNode and Node, and approximation/… for RelayPoint, PlaneGeometry and RelayCurve. The definitions move into quarn::approx, and the closing comment is updated to match. The class RelayPoint is declared in approximation/RelayPoint.h, so the namespace has to agree there too. Node and BoundaryNode stay in quarn, and the code inside quarn::approx still finds them unqualified through the enclosing namespace.

Other places have to follow. The BlockAnalysis header forward-declares RelayCurve, RelayPoint, RelayPoints and MlsInterpolant inside approx and qualifies its members, parameters and friend declaration with approx::. The RelayPoints header forward-declares Node in quarn before opening quarn::approx. The build probably needs its include root set to the project top. A plain compile and link of the existing relay tests is the check that matters, since behaviour should not change at all.